Exporting one car's data (CSV, HTML, XML and XLSX) takes memory that grows with the number of rows. At hundreds of thousands or a million trips, every row is first loaded, then the whole file is built in memory, and then it is saved. The workbook is also read back whole before it is put in place. Exports should run in roughly constant memory however large the car is. The files must stay byte-for-byte the same, and cancelling, a row the CSV code page cannot hold, or a failed save must still report clearly and never leave a half-written file under the chosen name.

Today csvBytes, htmlBytes and xmlBytes each loop over table.rows and append everything to one QByteArray. writeCsv, writeHtml and writeXml then pass that array to saveWhole. writeXlsx has libxlsxwriter write a temporary workbook, reads it back with readAll, and hands that to saveWhole. So the data is held twice: once as the loaded rows and once as the finished file. The rows side is being reworked so that a loaded ExportTable keeps its statement in sql and binds, with a count, and forEachExportRow hands rows over one at a time. The file side has to stop building the whole file and write as it goes.

My plan is to turn each text writer into a function that writes to a QIODevice and then run it through saveFileWith, which presumably still gives the checked, all-or-nothing save that saveWhole gave. For CSV and HTML I use a small buffer that fills as rows are added and is written to the device once it reaches 1 << 16 bytes. I check the write length each time so a device refusal ends the loop. XML can hand the device straight to QXmlStreamWriter, which writes to it as it goes; after each row I check hasError. Replacing table.rows.size() with table.size() covers both loaded and hand-built tables.

The hard part is reporting. A writer can now stop for four reasons: the user cancelled, a CSV cell has a letter Windows-1250 lacks, the database statement failed, or the device refused. The first two must keep their own words, namely cancelledText() and the sentence naming the row and column. The last two should be named by the save itself along with the reason. I keep a small outcome record with a cancelled flag and a refusal text. A shared helper maps it onto ExportResult after saveFileWith returns false. That keeps writeCsv, writeHtml and writeXml down to one call each, and res.cancelled stays set exactly on a stop.

csvBytes, htmlBytes and xmlBytes stay with their signatures, because tests and probably other callers use them. They become thin wrappers that run the streamed writer into a QBuffer. They return empty bytes on failure, which matches htmlBytes and xmlBytes returning {} on cancel before. csvBytes still reports cancel, refusal, or the database's reason in *error.

For XLSX the row loop moves into forEachExportRow. A cancel can no longer return from inside the loop, so I record it, close the workbook afterwards, and return the cancelled result. A read error from the statement is reported after closing, in its own sentence, so a workbook missing rows is never saved. Copying the temporary file into place becomes a loop of 64 KiB reads into saveFileWith. A failed read gives its own reason, and a short write returns false so the save names the cause. Destinations are still read whole and sorted by the Hungarian collator when loaded, so for that kind streaming only affects the output side.

The tests should check that a loaded table and the same rows held in memory give identical CSV bytes (or the same refusal), identical HTML and XML, and the same XLSX sheet XML, for every kind. They should also check that a car's rows other than partners are not held in rows. Another test should show that forEachExportRow hands out increasing indices and stops reading when the visitor returns false. The memory benchmark should probably cover HTML and XML export as well as CSV and XLSX.